Lists are answered only in UTF-8, but some clients send their value in another code page and cannot read a UTF-8 table back. A request's table should come back in the same code page its value arrived in. Several answers that share a code page should not repack the lists each time.

Today the request struct keeps `val` as a plain string with no record of its encoding. `SV_PackLists` takes only the lists, so every answer is packed one way, presumably UTF-8. A client that sent its value in another code page gets back a table it cannot decode. The cause is that nothing carries the code page from the incoming value to the packing step. I will add a `codepage` field to `sv_request_t` that covers both `val` and the table it is answered with. `SV_PackLists` gets a codepage parameter that defaults to `HS_UTF8`, so existing callers keep their behaviour without edits.

Many requests in one batch probably share a code page. Packing the lists again for each one would be wasteful, so I will add `SV_PackedIn`. It takes a vector of (codepage, packed) pairs and reuses an earlier packing when it finds one. It does not use a map, because the number of code pages is small. The code that parses requests must fill in `codepage`, and any field left unset should fall back to UTF-8. The converter must also handle characters that the target page cannot represent; this still needs a look. Tests should check three things. A UTF-8 request must still get identical bytes. A non-UTF-8 request must get a table in its own page. Two requests with the same page must produce only one entry in `made`.